The message bar can only show transient messages. Each one disappears when its timer runs out, or when its action is taken. Some problems should stay in front of the user until they acknowledge them, for example a damaged data file found at load, or a save that failed. Today there is no way to show such a notice, and a later short-lived message would wipe it out anyway.

The bar should be able to hold a standing message with a visible, accessible way to dismiss it. A transient message may cover it for a while, and when that message ends the standing one should come back.

Right now `MessageBar::showMessage` sets the label and the optional action button, then shows and raises the bar. The single-shot `m_timer` ends in `clear()`, which empties the label, hides the action button and hides the whole bar. Nothing is remembered between messages. That works for toasts, but the app shell is about to report load problems and failed saves. A notice like that has to outlive any toast and must not vanish on a timer, so the bar needs state it can fall back to.

I'll keep a `m_persistentText` member and change `clear()` so it does one of two things. If there is no persistent text, it hides the bar as it does now. Otherwise it restores that text, shows a dismiss control, repositions, and shows and raises the bar. `showPersistentMessage` sets the text and calls `clear()`. `dismissPersistentMessage` empties the text and calls `clear()`. Routing everything through `clear()` means the timer's timeout and the action button's hiding path already fall back to the standing message for free. I won't add a separate restore path or a stack of messages; a single slot is all the shell needs. `showMessage` has to hide the dismiss button, because while a transient message covers the bar, dismissing would apply to the wrong text.

The dismiss control will be a flat `QPushButton` with the text "✕", the object name `messageDismiss`, an accessible name and tooltip of "Dismiss", and a pointing-hand cursor. It goes at the end of the layout after the action button, hidden at first. `applyTheme` needs to give it a light text colour and the label font, so it matches the bar. `reposition` computes the natural width from the visible children, so it must also add the dismiss button's width plus spacing when the button is shown. Otherwise the text gets squeezed. The header needs the new member, the slots and a `persistentText()` accessor. The shell then calls these for its load-problem and save-failure reporting.

The test should show a persistent message and check that the bar is visible, the text is right and the placement is sane. It then shows a brief transient message of about 30ms and checks that text. Once the timer fires, the persistent text should be back and the bar still visible. Finally it finds the `messageDismiss` button, checks that it is visible and has a non-empty accessible name, clicks it, and confirms the bar is hidden and `persistentText()` is empty.